The platform layer can report wall-clock time, but it cannot say how much processor time the calling thread itself has used. A time budget measured by the wall clock runs out early on a busy machine, where other threads take the CPU. A per-thread CPU-time measure in microseconds is wanted on both POSIX and Windows.

Today the POSIX clock section reads the time only through CurrentTime, which returns seconds since the epoch from std::time. That is too coarse for timing short pieces of work. It also keeps counting while the thread is descheduled, so a budget based on it runs out early under load. I'll add ThreadCpuMicroseconds to the shared header next to CurrentTime. Its comment will say that the budget is not spent while other threads run. Each platform gets its own implementation. Here I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>.

I convert seconds to microseconds and add nanoseconds divided by 1000, all in int64_t so nothing overflows. The Windows version sums kernel and user FILETIMEs from GetThreadTimes and divides the 100 ns units by 10. If either call fails, the function returns 0. That is a quiet fallback, so callers should treat the result as a delta and not an absolute. A test should check that the value never goes backwards and that it rises after a busy loop. It should also check that the value stays roughly flat across a sleep.